When the font maker cannot start, start-up stops with an error, but the main window stays open with nothing in it. Any key, click, pointer move or menu command then reaches engine objects that were never created, and the program crashes. The player should instead be able to close the empty window cleanly, with exit status zero.

Today FormCreate marks the form created, completes the window, and then runs the font-maker check and the rest of start-up inline. If the font maker fails, an exception leaves FormCreate partway through. The window is up, but the engine objects (KOTO and the others) and the idle loop do not exist. The key, mouse-down and mouse-move handlers, and every menu action, still dereference them. I'll move everything from the font maker onward into its own StartEngine. FormCreate wraps that call in a try. On failure it disables every leaf action in the main menu and in all child menus, except mn_exit and pop_gameend, and then rethrows so the caller still sees the error. A started_ flag is set only at the end of a successful start and cleared in FormDestroy. FormKeyDown, FormMouseDown and FormMouseMove return early while it is false.

Guarding the handlers with the flag is simpler than checking each engine pointer for null. Disabling the actions also covers their shortcuts, so I don't need a guard in every command slot. Actions that open a submenu stay enabled, so the menus still open. The pop-up menu should still appear. The test should send keys, clicks on all three buttons, a click on the seen mark, pointer moves, the pop-up and every action, without a crash, and then close the window by the way out with status zero.